When a family that is set as the database's start family is deleted, the start-family setting keeps pointing at its code. If a new family later takes that freed code, it silently becomes the start family, which the user never chose. Deleting the start family should clear the setting. Deleting other families must leave the setting as it is. That way a reused code never inherits the start-family role.

DeleteFamilies currently loops over the requested family codes and deletes each family record through DeleteRecord. Depending on AlsoDelete, it also deletes the family's parents and children. It knows nothing about database settings, so SettingKey::StartFamily survives the deletion with a stale code. Checking for a stale setting when a family is created would be the wrong fix, because by then the code has been reused and looks valid. The clean place is the deletion itself. I am giving DeleteFamilies a DatabaseSettings pointer. After a family's own record is deleted successfully, I parse the StartFamily text with toLongLong and an ok flag. If it parses and equals that family, I set it to an empty QString. Requiring the ok flag matters because an empty or non-numeric setting parses to 0, and 0 must not match anything. A null pointer means there are no settings to touch, which keeps existing callers simple. The callers need a look to pass the open database's settings where they have them.

In the test, the existing children-deletion call gains a trailing nullptr. The new test creates families 1, 2 and 3 and sets the start to "2". Deleting 1 and 3 must leave the setting at "2". Deleting 2, with parents and children also requested, must clear it to an empty string.